Decompressing a file whose block uses the "dis_and_diff" directive always fails today with "could not read encoded program". That directive packs one or more encoded programs, plus a byte diff from their joined assembly to the real file. Such inputs should decompress: each program should be read and assembled, the diff applied, and the result written to the output. Reading programs can now throw when memory runs out, so both the buffer and file entry points should report that as an ordinary failure ("unable to allocate sink space") instead of letting an exception escape to callers.

Right now DecodeDisAndDiff decompresses the LZMA2 block and parses it as a stream set. It checks that the set is large enough, then gives up: it logs "could not read encoded program" and returns false, and it never touches the output. So every file built with this directive is rejected, even when everything before that point is valid. The project now has the encoded-program reader and assembler, so the stub can be replaced with the real decode.

The layout tells me what to do. Streams 0 to n-2 are encoded programs, and the last stream is the diff. For each program stream, I initialise a SourceStreamSet from it and call ReadEncodedProgram. Then I Assemble it into one shared SinkStream, so the programs end up joined in order, and delete the program straight away. Each failure gets its own log line: init, read, or assemble. The program is freed before the assemble result is checked, so a failure there does not leak it. After the loop, I wrap the assembly in a SourceStream and call ApplyDiff against set.stream(programs), writing into output. The existing size check already makes sure at least one program and the diff are present, so the count minus one is the number of programs and the last index is the diff.

The harder part is memory. As the comment I want to add puts it, ReadEncodedProgram allocates with a throwing new. That means an out-of-memory condition can surface as an exception, not a false return. I could thread try/catch through DecodeDisAndDiff alone. But allocation anywhere on the path can throw, and the public functions promise a bool. So I move the body of DecompressLzmaBuffer into an anonymous-namespace Decompress. DecompressLzmaBuffer then becomes a thin wrapper that catches std::exception, logs kOutOfMemory, and returns false. This wording matches how a sink that cannot grow is already reported, so callers see one message for both cases.

DecompressLzmaFile used to call DecompressLzmaBuffer. Calling the wrapper would still work, but I have it call Decompress directly. I then wrap the whole function in its own try, because the SinkStream, the MappedFile, and WriteFile all sit inside it too. That keeps one catch per public entry point and avoids nesting. The ensemble patch code takes the same approach, catching std::exception at its public boundary. The early returns inside the try, for a bad open and a failed decompress, keep their existing messages. The now-unused `(void)output` in DecodeDisAndDiff also goes.

There are some edge cases. If the first program fails to read, nothing has been assembled yet and output is still empty. If a later program fails, partial assembly only lives in the local sink, so output is still not written. ApplyDiff receives false for its last argument; I keep that as is and should confirm what that flag means before assuming anything more about it. The includes need binarydiff.h, encodedprogram.h, status.h and <exception>.

For tests, I want to pin down the following. A dis_and_diff file holding one program plus a diff should decompress to the expected bytes. A file holding two programs should confirm that the assemblies are concatenated in stream order. A corrupt program stream should yield "could not read encoded program", and a bad diff should yield "could not apply diff". If the allocator can be made to throw, both entry points should return false with "unable to allocate sink space" instead of propagating the exception.